CSV import gets the end of a file wrong. A final line break is read as the start of one more record, so almost every real file gains a blank row at the bottom. An empty file, or one holding only a byte order mark, also becomes a sheet with one blank row. Imports that fail send nothing to the window, so the user is left waiting with no word of what went wrong. A line break should end a record, not begin one, and a file with no content should give no rows. Every failed import should report its table and the error message.

Today the importer splits on line breaks as separators. Whatever follows the last break, even nothing, becomes a record. So "a\nb\n" yields three rows, the last one empty, and "a\r\nb\r\n" and "a\rb\r\n" do the same. A lone "\r" at the very end already yields no extra row, which is inconsistent. An empty input yields one empty row, and "\n" yields two. The effect runs through everything built on import: sheet totals in invoke_info and invoke_select count the phantom row, and a 200000-line file imports as 200001 rows. A file of exactly 999 lines with a trailing newline crosses the 1000 mark and fires "emit-first", which it should not do.

The rule I want is that a break terminates the record before it. An empty line between records is still a real row. So "a\n\n" gives "a" and one empty row, "\n\n" gives two empty rows, "\n" gives one, and "a\r\r\n" gives "a" and one empty row. An empty file gives no rows, and so does a file holding only a UTF-8, UTF-16LE or UTF-16BE byte order mark. A BOM followed by "\n" still gives one empty row. Short records are still padded to the header width, and "a,b\n,\n" ends with two empty cells.

I can't simply strip one trailing break from the input, because the file is read in blocks. A "\r" can end one block and its "\n" begin the next. UTF-16 files decode through their own line modes. Quoted fields can swallow breaks, so "\"a\n\"\n" must close the record and then stop, while "\"a\n\"\n\n" adds an empty row on line 3. An unclosed quote like "a\n\"b\n" falls back to reading the lines after the record's first line as before, and the final break there must give nothing too. So the splitter has to remember, at end of input, whether the last thing it saw was a completed break with nothing after it, and drop that empty tail. It should not emit it as a row. Ordinals and line numbers of the remaining rows stay as they are.

The second need is failures. open_worker already returns false with an error for a folder, an uncreatable path, and an existing table, but the window gets no event. A failure deep in the worker gets none either, such as too many columns on a wide line after the first batch, or the sheet being dropped or renamed mid-import. Those leave the frontend waiting for an "emit-open" that never comes. I'll send exactly one "emit-error" whose payload carries the table name and the message, built the same way the tests' failure_payload helper builds it. Returning the error through the command's answer isn't enough. The worker runs after the command has answered, so an event is the only channel. The export side is getting the same treatment with a "path" key, so the two stay parallel.

The tests need the new expectations throughout. The line-break table needs the trailing-break cases, the BOM-only cases and doubled final breaks. The block-boundary "\r\r\n" case now gives two rows. UTF-16BE with a trailing "\n" drops its empty row. The quoted-record cases need a pair with and without an extra final break. The event table needs 999 lines to give only "emit-open", and 1000 lines to give "emit-first" too. The 2500-line case's last row becomes 2500 with "v2500". The totals in the rename/remove test, the host round trip and the mode-switch count each fall by one.

For failures, each pre-start refusal should yield a single "emit-error" naming the table with the same message open_worker returned. The wide-line and removed-sheet cases should end in "emit-first" then "emit-error", with messages starting "too many columns on" and "no such table". The rows and columns written before the failure should stay where they are.